Recordings are saved by default under Qt's Movies location, and $XDG_VIDEOS_DIR is ignored. Snapshots already honour $XDG_PICTURES_DIR and fall back to the home folder. Recordings should follow the same rules: the environment variable first, then the desktop's folder, then home. An empty variable should not count as set.

Right now PicturesFolder reads XDG_PICTURES_DIR, ignores it when empty, falls back to QStandardPaths' PicturesLocation, and uses QDir::homePath() if that is empty too. RecordingController::FolderOfSettings skips all of this. It appends "/Lensorva" straight to the MoviesLocation path, so an empty location would give a root-level "/Lensorva". Rather than copying the pictures logic, I'll move it into a private helper in an anonymous namespace. The helper takes the variable name and the standard location. PicturesFolder and VideosFolder then each call it in one line, so the two can't drift apart.

The recording controller will build its default with QDir(VideosFolder()).filePath("Lensorva"). That means including the snapshot_name header and QDir, and probably dropping QStandardPaths there. The header comment needs to mention both variables. A test should cover both functions. A set variable must win. An empty variable must give a non-empty result that isn't the variable's value. The test must also restore the original environment afterwards.